The MQTT port's keepAlive setting accepts any integer today, including zero, negative and very large values that make no sense as a broker keep-alive interval. It should be restricted to a valid range, 5 to 65535 seconds, so bad values cannot be configured.

TMQTTPort::Describe declares its settings through the schema. keepAlive is a bare s.Integer bound to KeepAlive and SetKeepAlive, with no bounds, so anything that goes through the schema reaches the port unchecked. The schema builder probably supports Limits on integer entries, so I chain Limits(5, 65535) onto the declaration. That keeps the range next to the setting's definition instead of clamping inside SetKeepAlive or repeating a check in each UI. 65535 fits the 16-bit keep-alive field in MQTT CONNECT. The lower bound of 5 avoids pings that are too frequent, though it also rules out 0.

The interface sheet is moving from hand-written per-kind store functions to fields bound to schema settings, so its controls will probably pick up these limits from the TSetting. I still need to check how Limits rejects or clamps values that break the range, and what happens to a stored config holding 0 or a value over 65535. A test should pin 5 and 65535 as accepted and 4 and 65536 as refused or clamped, whichever Limits does.